The acquisition engine works out each channel's offset class through a free helper that reads the process-wide settings singleton. So tests and benchmarks cannot give the engine their own settings, and they end up loading and sharing global state. The engine should use settings that its owner provides.

Right now ChannelPass turns each channel's mean offset into a map level with OffsetClass(mean) + 1, and it gets that helper from settings/OffsetClass.h. The settings test had to copy its ConfigPath into ProgramSettings::Instance() and reload it there just to check the class bands. That shows the helper depends on the global. BdfFile has the same kind of fallback to Instance() when no settings are set. I make the engine take a const ProgramSettings& in its constructor, mark the constructor explicit, and store the reference as a member. ChannelPass then calls settings_.OffsetClass. The engine only reads settings, so a const reference is enough. A reference also forces the caller to supply settings, so there is no null case and no silent fallback.

The caller must keep the settings alive longer than the engine. That is why test fixtures declare their settings before the engine member, since members are built in declaration order. Every place that builds an AcquisitionEngine has to change: the fixtures, the SimEngine support class, and the benchmarks. The rest of the program probably needs a look as well. The offset-level test should compute the expected level through the fixture's own settings, and it should still match the simulator's known class band for each channel.